Accepting every open window's changes without asking (Close's Yes) currently works through a global flag on the application state. The caller sets it and SaveOpenForms clears it. I want the caller to say per call whether to ask or to accept all, so no shared state can leak between commands.

Right now SaveOpenForms reads AppState::AcceptAllChanges. When the flag is set, every changed window is answered Yes without a prompt. The function resets the flag to false when it finishes and also when the user cancels. Whoever wants the silent accept has to set the flag just before the call and trust that it gets reset. A call that never reaches the reset, or a flag set too early, would change how the next save behaves.

I'll make the choice an argument instead. I'll add an enum with Ask and AcceptAll values and put it in the MainWindowHost header, so the host interface, ChildWindows and the test fake all share one type. It defaults to Ask, so existing callers keep prompting. SaveOpenForms then drops its AppState use and both resets. The fake host records the mode it was given instead of clearing the flag. The Close path that currently sets AcceptAllChanges probably needs to pass AcceptAll, and that still needs checking. The test should call with AcceptAll and assert that no question is asked and the last window is accepted.